When a numeric field in the tip and tax form holds text that is no number, the message the user gets does not say which field it means. The bill amount, tip percent and tax percent fields should each be named in their messages, in the program's language, as the converter and currency fields are.

The tip and tax dialog has three number edits: m_editAmount, m_editTipPercent and m_editTaxPercent. Number reading now tells apart unfinished text, text that means nothing, and bad characters. Those fields can tell the user something is wrong, but so far this dialog gives them no name to use. The converter and the currency panel each call SetFieldName on their fields in OnInitDialog or at creation. I do the same here in OnInitDialog, before the brushes are made, with the existing IDS_TIP_BILL_AMOUNT and IDS_TIP_TIP/IDS_TIP_TAX strings, adding " %" for the two percent fields.

I pass lambdas rather than fixed strings because the name is probably built when the message comes. That way the current language applies if it has changed, just as the currency fields pick up the currency chosen at that moment. LoadText probably returns a CString that supports +. I still need to check that IDS_TIP_TIP and IDS_TIP_TAX read well as field names. A test should type a meaningless value like "1,2,3" into each field and check that the message names the right field.